Passing a path that is not a regular file hangs or misbehaves. Today only directories are rejected. Pointing the tool at a device such as /dev/zero makes the whole-file read run forever. Probing a FIFO blocks waiting for a writer. Sockets and other special files fail in confusing ways. Whole-file reads should keep accepting pipes, since CSV input may arrive that way. Everything else should fail at once with a clear reason naming what kind of file it is.

Right now ReadWholeFile stats the path and refuses only when S_ISDIR is true, reporting "is a directory". Any other non-regular file is passed straight to an ifstream and read to its end. For a character device like /dev/zero there is no end, so the read never finishes. ProbeFile does no stat at all. It opens the path and reads two magic bytes, so a FIFO with no writer blocks the probe indefinitely. The probe also can't turn down something the library will never load anyway.

I want one small classifier over the stat mode that returns a reason string, or null when the file is acceptable. Both callers can share it. A regular file is always fine. A FIFO is fine only when the caller can consume a stream to its end, which is true for the CSV path through ReadWholeFile and false for the probe. I could sprinkle S_ISCHR and S_ISFIFO checks into each function, but that would let the messages drift apart between the two. I keep "is a directory" worded exactly as it is now. Devices, block or character, get "is a device, not a regular file". FIFOs and sockets get their own wording, and anything else falls back to a generic message.

ProbeFile needs its own stat before opening, and a stat failure goes into probe.error as strerror(errno). Tests should check that /dev/zero fails quickly in both functions with the device message, and that a FIFO is refused by the probe with the FIFO message. ReadWholeFile should still read all the data a writer sends through a FIFO, and directories should keep their existing message.